After levels are taken from the game folder, the record counter on the second form can still show the old total, e.g. "Datensatz: 3/3" while the catalogue now holds four levels. It should show the current position out of the new total, and the file field should show that same record.

The counter in Form2->Label8 probably only refreshes when the user moves through Form1->Table1. Adding levels with SpeedButton5 changes the record count and may move the cursor without that refresh running, so the label keeps the old total. The fix belongs in the add path: once the new rows are in, the counter and the bound edit fields need to be brought up to date, in the same way as after navigation. Duplicating the label-formatting code there is not the way to do it.

The test starts at the last of three records, where the label reads "Datensatz: 3/3". It puts one new map, zzdm1.bsp, in the folder and writes a small executable script at game/quake2, probably because the add needs the game binary to be present. Then it clicks SpeedButton5. It checks that recordCount() is 4 and that the label reads "Datensatz: recNo/4". It takes recNo from the table and does not hard-code a position, because where the cursor lands after an add depends on ordering. It also checks that DBEdit1 matches the table's Field::Datei, so the edit field and the counter agree on the same record.